The `--slot` option of the zylox commands takes only a bare number. Users can't name a slot by its label, and nothing says that slots count from 0 while the editor window's Ctrl+1 is the first slot. A wrong slot gives only a number range. Slots should be choosable by label (any case), the numbering should be explained in help, and an error should list every slot with its label.

Today each command on one slot keeps an unsigned `m_slot`, or an optional one in rename. `Command::checkSlot` rejects a number past `factory::slotCount(row)` by printing the range and returning 2. Play also applies its own `CLI::Range(0, 5)`. I am moving the slot handling into a `SlotChoice` shared by every command. It keeps the typed text and resolves it per row, either as a number or by matching the factory label case-insensitively. Labels come from `contentName` for sound rows and `firmwareContentName` otherwise. On failure it lists the slots. `openSlotBanks` then resolves the choice into a `uint16_t`. Error names for a slot also come from this one place.

The numbering note must also go in the main help. The top-level app gets `SlotChoice::kNumbering` as its footer in main, after the commands are built, because commands made after it would take it over; those with `--slot` add the same footer themselves. Tests should pin down several cases. A numeric slot at the boundary (slot count minus one) is accepted, and one equal to the slot count is rejected. Mixed-case labels resolve. Text that is not a label fails, and its error text is quoted.